When the mouse's profile report reaches the application before the configuration dump it was requested with, the report is discarded. It might name a profile from an earlier image. Nothing asks for it again, so the profile of the image on screen stays unknown. The app should request the profile again whenever this happens, so the displayed image always ends up with its profile known.

Today AdoptDumpHere, on the GUI thread, sends the dump (or the dump with the held changes) back to the mouse and then hands it to DeviceState::TakeDump. TakeDump clears m_profiles.imageSerial, because a report asked before this dump may belong to another image. That is correct, but nothing follows it up. If the report for the same connection already arrived, the profile stays known but tied to no image, and the shown image never gets its profile.

TakeDump already knows when this has happened: the profiles are known and the last report came from this serial. So I'll have TakeProfiles record m_profileReportSerial, and have TakeDump return true in that case and false when the serial is stale. I'll keep the re-ask in this file, in a small helper that calls UsbServer_ReadConfig on true, rather than inside DeviceState, because this file already drives the mouse (SendImage). Both TakeDump call sites go through the helper. That covers the no-changes write-back and the write with held changes, whether the changed image is sent or the send fails and the plain dump is taken.

A report that arrives after the dump should cause no extra ask. The test should check that UsbServer_ReadConfig is called once when the report comes after the dump and twice when it comes before. It should also check that the second report ends up matching ImageSerial.